When a preset file has a parameter entry holding no number, such as null, an object, an array or words, loading it sets that parameter to 0 instead of leaving it alone. Such entries should be skipped like unknown IDs so the parameter keeps its value. Real numbers, numeric text, and true/false must still apply as before.

Today applyPresetObject reads each entry through NumberText::toDouble and skips it only when the result is not finite. But toDouble, like JUCE's var conversion it follows, gives 0 for void, objects, arrays and text like "abc", so those pass the finite check and drive the parameter to 0. The finite check cannot tell "no number here" from a real 0. So I want a helper in NumberText that returns an optional: empty when the var holds no number, and otherwise the toDouble result, still empty if that is NaN or infinite. Ints, int64s, doubles and bools count as numbers. Text counts when, after whitespace and one optional sign, it starts with a digit or a point followed by a digit. That admits ".5" and "0.25 and more" but rejects "", "-", ".", "e5". "NaN" and "Infinity" are excluded whatever they read as: they fail that start check, and the finite check catches anything else.

The preset manager then skips an empty result and clamps the held value. The header comment on applyPresetObject needs updating. A test should load each such entry into one parameter of every kind next to a valid tape_wow. Skipped ones must keep their prior value while tape_wow still applies. Applied ones must equal what a fresh parameter makes of the number.